The words that record an operator's answer in the error log ("Reintentar", "Ignorar", "Abortar", "Cancelar", "Sí", "No") are spelled out twice. DB_Dll::TratamientoErrores keeps its own copy, and the error-reporting routine keeps another. If one copy changes, the two logs disagree. Every error-log line should take its answer word from one shared definition that sits with the message-box answers it names.

Right now DB_Dll::TratamientoErrores has a private AnswerName in its anonymous namespace. It maps ui::vbRetry, vbIgnore, vbAbort, vbCancel, vbYes and vbNo to Spanish words and returns an empty string for anything else. It builds the " Respondió : " part of the KXERR.LOG line from that. The error-reporting module has AnswerWord, which is the same switch with the same words, and LogLine uses it. The two have already drifted in small ways: one is called AnswerName and returns QString(), the other returns {}. The words themselves can drift next.

I'll move the mapping next to MsgBox and DefaultAnswer in the ui layer as ui::AnswerWord, since it describes the vb* answer constants. Putting it there means neither logging module has to depend on the other. Then I'll delete both copies. Both call sites switch to ui::AnswerWord, and the AnswerWord declaration comes out of the reporting header. Behaviour should not change. vbOK and any unlisted answer still give an empty word. The existing AnswerWords test moves to ui::AnswerWord and should still check all six words and the empty result for vbOK.